Everything sits in one catch-all "common" header directory: text and collation helpers, file I/O, and record and chain types. This makes dependencies hard to see. The headers should be split into directories named for what they do, so includes show what each file relies on.

This file pulls chain_bulk_link.h, files.h, kalvor3.h and text.h from "common", the same mixed bag every other consumer uses. Sorting by purpose gives three groups. Low-level string and collation helpers go to "base". File access and locking (files.h, company_lock.h, file_error_message.h) go to "files". Record and chain formats (chain_bulk_link, kalvor3, product_file, alphabetic_chain, recipe_record and the chain_ends and chain_image pieces) go to "records". I could leave thin forwarding headers in "common". I would rather move the headers and update every include at once, so no stale path survives and the old directory can go.

In this file the new paths also move within the alphabetical include block. The two "ui/qt" desktop headers were out of order, so I put them after "ui/headless_driver.h". Behaviour does not change. The test is that the whole tree builds with no include of "common/..." left. The build setup and include paths probably need a look for the new directories too.